The library's public header declares status and service checks, and its comments already speak of a session started and stopped, yet a caller has no way to start or end one. It also has an empty events and polling section, so there is no way to learn when the monitor's values change. Callers need to open and close a session with the Lumivex companion service and receive its change notifications as typed events. They also need to choose which events arrive, set how often the service polls, and ask for a refresh, all with clear threading rules.

Today the header offers GetLVXStatus() and CheckService(), and the comment on CheckService already refers to Start() and Stop(), but neither is declared. The events and polling section has a heading and nothing under it. So I am adding a session lifecycle and a notification surface. Start() makes sure the companion runs, launching it and waiting about six seconds when it is absent. It then waits until the service answers connected, registers the window for notifications and sets the polling intervals. Stop(notifyService) ends the session; a second call does nothing, and it does not join the notification thread.

For events I keep the handler minimal: it receives only an LvxDataType, and the caller reads the new value through the existing getters. That avoids a payload union whose layout would be tied to each type. There is a single handler, not a list, which matches how the service delivers to one window. The subtle part is SetEventHandler. A caller replacing the handler from another thread must be able to free the old one afterwards, so the call waits for any running call of the old handler to return. The handler itself runs on the notification thread and may call SetEventHandler. That needs a lock that is recursive on its owning thread, which is why the os layer gains a critical-section style lock. StartDetachedThread also gains an argument and keeps the library loaded until the entry returns. The reserved 0x100–0x105 types other than 0x102 keep their numeric names. Type 0x105 stays off until it is enabled explicitly. LVX_EVENT_ALL is valid only as an argument to enable or disable, and any enable or disable call lifts a global mute.

Polling is limited to categories 1 to 5, and other categories send nothing. UpdateData accepts types up to 255 and is gated like the picture controls. The session and polling calls are not gated. The fake SleepMs now yields when real sleeping is off, so polling waits in tests still let other threads run. The test fixture also resets a fake session.

The tests should fix the exact command sequence of a successful Start: 36, 1, 32, then 38, 37, 40, 39, 41. They should check the registered window handle and the intervals of 5000, 5000, 15000, 20000 and 30000 ms, and that one thread is started. When the service answers not connected, each retry should follow one pause, for 300 ms in total. With no companion present, Start should launch the URL, sleep 6000 ms, fail with kStartFailed and send no request. When the companion appears after a launch, Start should continue.